The GPU device sources don't match the project's agreed formatting. Many lines run past the column limit: blend-cap lists, the display-mode size table, long function signatures and declarations, memcpy calls, and a nested ternary that picks the present window. The access specifier in the Device class declaration is also not indented the agreed way. Formatting checks therefore flag these files, and unrelated edits pick up whitespace noise. Bring the device runtime, device header, buffer and device implementation files in line with the standard formatting. Compiled behaviour must not change, so later reviews show only real edits.

The device code compiles and behaves correctly. Its layout has drifted from the house style. In MakeCaps the source-blend capability mask packs many flags per line and runs wide. In MakeDefaultAdapter the sizes table is a single long line. The signatures of EnumAdapterModes, Present, four of the Create* resource methods, UpdateSurface, StretchRect and the buffer constructors also overflow. Nothing in the logic is wrong.

I want this to be purely mechanical, so I will let the formatter decide every break rather than hand-wrap lines to taste. I could re-wrap only the lines that visibly overflow. That risks a second pass by the tool disagreeing with my choices, and then the noise would come back. Running the tool once over each file gives a stable result. It also explains the changes that are not about length. The Device class gets "  public:" with its indent. The mode sizes are column-aligned. The nested ternary in Present, which picks overrideWindow, then params_.deviceWindow, then creation_.focusWindow, is laid out as an aligned chain. The out parameter of CreateOffscreenPlainSurface shifts by one space to line up with its opening parenthesis.

The main thing I check is that whitespace changes never alter meaning. The return in CheckDeviceFormat for kRtypeSurface is the case to watch. It is an || of two Contains calls feeding a conditional operator. Breaking it after the || only moves whitespace, so the expression still parses as (A || B) ? kOk : kErrNotAvailable. The reformatted ternary in Present keeps the same right-associative order. The memcpy in CopyBlock and the DeviceSurface construction in CreateSwapChain keep the same arguments in the same order. The same holds for the Viewport initialiser in SetTargetDefaults and the back-buffer format test in ValidatePresentParameters. Comments stay untouched.

The header and the implementation files have to be formatted together, so declarations and definitions look consistent. Any other sources in the device directory probably need the same pass. Whether they already conform still needs a look, because a partial sweep would leave the check failing elsewhere. No callers need changes, since no names, types or parameter lists move.

For verification, the key property is that running the formatter again on these files produces no further edits. The project should still build cleanly. The existing device tests should pass unchanged, especially those covering CheckDeviceFormat for plain surfaces, adapter mode enumeration for both X8R8G8B8 and R5G6B5, and Present's window fallback. That would confirm the reformatting left behaviour alone. No new test is needed for a change that touches only layout.